The test programs each carry their own small helper for parsing inline XML through the program's loader. The XML tests and the configuration tests have near-identical copies, and they already disagree on the source name they pass ("test.xml" in one, "test" in the other). The project loader also keeps its own chunked stream reader, which duplicates the file-reading routine with a different chunk size. I want one shared way to parse test XML and one shared chunked reader, so the copies cannot drift further apart. The tests must behave exactly as they do today.

In the XML test file, an anonymous-namespace `Parse` creates a `pugi::xml_document`, hands the bytes to `VnXmlLoad` with the source name "test.xml", and returns the document. The configuration tests have the same function but pass "test". The shared test header already holds small inline helpers such as the fixture-path lookup, so it is the obvious home. I will move one inline version there, using "test.xml", and make the header include `core/VnXml.h` so it stands alone. Both test files then include the header, and their local copies go away.

Standardising on "test.xml" only matters if some assertion checks an error message that contains the source name. The XML failure test uses the helper only to build its starting document and passes its own source path straight to `VnXmlLoad` for the bad inputs. The configuration tests appear to look only at values, so the change is probably harmless there. I will still search for any other test that defines its own `Parse` or matches on "test". The XML test keeps its own include of `core/VnXml.h`, since it uses that header directly. The anonymous namespace stays because it still wraps the test cases.

The second duplication is in the loader. `LoadFromStream` uses a private `ReadReporting` that reads in 1 MiB chunks and reserves only when the size is positive. `VnReadFile` opens the file and then runs the same loop with 4 MiB chunks, reserving without that guard. I will move the loop into a function that takes a device, next to `VnReadFile`. `VnReadFile` will call it after opening the file and will keep its own error checks, both on open and after reading. The loader will call it with a lambda that forwards the percentage to `Progress().SetPercent`. Taking the device-level routine from the utility module, not from the loader, keeps file reading the single owner of chunking. Keeping the `size > 0` guard matters for sequential devices, which report a size of 0 or less and must not trigger a reserve or a division by zero. The loader will now read in 4 MiB chunks, which does not change its result.

For tests, the existing XML and configuration cases must still pass unchanged through the shared helper. That confirms the move kept their behaviour. A device-level test would be worth adding. It should read a `QBuffer` larger than one chunk and check that the bytes match exactly and that the reported percentages end at 100. It should also cover an empty device, checking that it returns empty bytes and never calls the callback.